Window-position persistence in the MDI child window still goes through the old GP profile helpers: raw profile strings, hand-formatted integer lists and a hardcoded "Window" section name. Other windows are moving to a shared settings layer with common section names. The child window should store and restore its saved rectangle the same way, so every window keeps its settings consistently in one place.

Today CMDIChildWndEx::SaveCurrentPosition builds a four-integer array from GetNormalRect, formats it with FormatIntegers, and writes it with WriteProfileString under a local kWindowSection built as QStringLiteral("Window"). ApplySavedPosition reads it back with GetProfileString and ScanIntegers. The array is pre-filled with INT_MIN for x and y, so a missing entry leaves those sentinels in place. I am switching both paths to QZP::CQtSettings, using SetIntegers and Integers keyed by PositionEntry(m_slot). The section name comes from QZP::kSectionWindow, not from a literal that can drift. CChildFrame::HasSavedSize reads the same entry, and it is moving to the same calls.

The key thing to check is that Integers, like ScanIntegers, leaves untouched any slot it cannot parse. The INT_MIN test in ApplySavedPosition depends on that to mean "never saved". The string format also has to stay compatible with entries already on disk. A test should round-trip a rectangle for a slot, then confirm that an unset slot leaves the sentinels intact, so no move happens.